Column widths of the result list should be saved to and restored from the settings file by the settings object, the same way as every other setting. Today the grid writes its own widths to the file, and the settings object has no way to read them back. The format must stay the same: one "ColN" key per column in the section the grid names. Stored values that are missing, unreadable or impossible must leave the column as it is. Keys for other columns and other lines in the file must survive a save. A refused write must report the file name.

Today VarnokSettings::WriteColumnWidths opens a PrivateProfile on its file and hands it to grid.SaveColSizes. It turns any std::runtime_error into a failed write for NoteWrite. The grid owns the whole file format: the "Col" + number key, the ColumnSizes section, and the reverse path in LoadColSizes. For that it pulls in the profile and the profile-integer parser headers. The settings class has no read counterpart, so the settings class and its tests never exercise the round trip.

I want the settings class to own the file format and the grid to own only its widths. WriteColumnWidths will walk the grid's columns (GetColCountEx) and write each width with WriteString under columnKey(col) in the section grid.ColumnSize() names. The loop stops at the first refused write, and NoteWrite reports it. Widths written before the failure stay in the file; I accept that rather than rolling them back. ReadColumnWidths reads each key as text. It turns the text into an int with ParseProfileInt, using -1 as the default, and passes the vector to a new TBaseGrid::RestoreColWidths. The grid keeps the validation because only it knows what a width may be. It ignores anything below 0 or above kMaxStoredColWidth, which is 32767 and now public because the rounding code already uses it. It notifies its observer once for all the widths it takes. It is tempting to keep LoadColSizes on the grid and just call it from settings. But that leaves the grid tied to PrivateProfile, so I'd rather drop the dependency entirely.

Both directions do nothing while the grid names no key or no section. The write then reports success without creating the file. A missing file reads as empty strings, which parse to -1, so every column keeps its width. Only columns 0 through GetColCountEx()-1 are read or written. A stray "Col3" in the file is left alone on a save, and the profile should keep its line intact. The parser probably accepts hexadecimal in both "0x" and "$" forms and rejects trailing junk like "12abc". I also expect section and key lookup to be case-insensitive. The tests should confirm each of these rather than me assuming them.

Besides the settings source and header, the grid header loses SaveColSizes and LoadColSizes, gains RestoreColWidths and the constant, and drops its forward declarations of PrivateProfile and TextCanvas. columnKey moves from the grid's source into the settings source. Any other callers of SaveColSizes or LoadColSizes still need a look and must move to the settings object. The same goes for the row auto-sizing that used the canvas, which probably now lives in the row-fit code.

The tests need to pin down several things. Writing to a file that already has other sections and a fourth column key must produce "65", the changed width and "150", and keep "Col3=999" and "Top=111". Loading must take 80 and leave the columns alone for -1 and for non-numbers. A save after that load must keep the fourth key byte for byte. Lower-case section and key names must load, and "0x20" and "$40" must give 32 and 64. Negative widths, 2147483647 and "12abc" must all leave the current widths as they are.

The remaining tests cover the empty and failing cases. Reading with no file, or with the section name cleared, must change nothing. Writing with the key cleared must not create the file. A write whose parent path is a plain file must throw ESettingsWriteError with the text "Unable to write to " followed by the path.